Loading an image can hang or misbehave on paths that are not ordinary files. Pointing it at a named pipe blocks until something writes to the pipe, and folders and devices get opened and handed to the format checks as if they held an image. Such paths should be refused at once, with errno saying why: EISDIR for a folder, EINVAL for pipes and devices, and the usual open error otherwise. The PNG codec is now registered alongside BMP, and its images can carry alpha. Loading should accept 32-bit decoded images and keep the file's alpha instead of refusing them.

Today IdentifyImageFile opens the source with std::fopen(path, "rb") and then runs the registered decoders' checks on the stream. For a FIFO, a plain read-only open waits until a writer shows up, so a load can stall indefinitely. A device such as /dev/null opens fine and just looks empty. A folder may open too, depending on the platform, and only fails later on read. In none of these cases does the caller get a useful reason. The save side is to distinguish folders from other non-regular targets with EISDIR and EINVAL as well, and loading should report the same way.

I will do the open myself with open() and O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal path from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Then I fstat the descriptor, not the path, so the check applies to exactly the file I opened. If it is not S_ISREG, I close it and set errno to EISDIR for a directory and EINVAL for anything else. If fstat itself fails, the zero-initialized stat struct is not a directory, so the answer is EINVAL. Since close can clobber errno, I save the reason first and restore it after closing. When the file is regular I wrap it with fdopen(descriptor, "rb") and close the descriptor if fdopen fails. The nonblocking flag stays on the stream, but reads from a regular file do not honour it, so decoding should behave as it does now. I considered a stat on the path before fopen, but that leaves a window where the path can change, and fopen would still block on a FIFO. Opening first and inspecting afterwards avoids both problems.

The second need comes from PNG. DecodeToPixels currently requires DecodedImageDepth() == 24. It decodes three bytes per pixel into the front of the RGBA buffer with a pitch of w * 3, then spreads the pixels to four bytes from the back, setting alpha to 255. A PNG with alpha would decode at depth 32, and that is refused today. I will accept depth 24 or 32 and decode with a pitch of w * depth / 8. I will do the back-to-front spread only at depth 24, moved into its own small helper. At depth 32 the decoder writes RGBA directly, so the file's alpha survives. The buffer is still w * h * 4 bytes in both cases, and the side bounds against kMaxImageSide stay as they are. The decoder-entry comment should say that decode writes depth / 8 bytes per pixel. The BMP encoder's OverWhite blend probably belongs in the shared pixel header, so the PNG encoder can flatten alpha the same way.

The old kDecodedBytesPerPixel constant then has no use and goes away. I also need <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstdio>.

Elsewhere, the test fixture has to register the PNG codec after BMP, and the registry test now expects two decoders and two encoders. The "no encoder" tests must switch from the PNG tag to one that really has no encoder, such as a GIF tag.

The test I want creates a FIFO with mkfifo in a scratch folder. It calls IdentifyImageFile on the pipe, on the folder itself, on /dev/null and on a missing file. It expects 0 from each, with errno EINVAL, EISDIR, EINVAL and ENOENT respectively, and LoadImage must return 0 for each path. The key point is that the pipe case returns at all rather than hanging. Alpha round-tripping is best pinned down against ImageMagick's RGBA reading of PNG files.